Members are classified twice today: a fine-grained kind and a coarser group that is derived from it and used for description lookup, topic writing and link templates. Keeping the two in step is error-prone. I want one classification, method, event or property, used everywhere.

Right now `MemberDescription` and `MemberKeywords` take a `TMemberGroup`. Callers get one through `TMember::Group()`, which maps `Property` and `Event` straight across and sends every other `TMemberKind` to `Method`. `MemberKeywords` returns the constructor/destructor/function/procedure set for `Method` and the `tkProperty` set for anything else, so events use the property keywords. The group is only a projection of the kind. I plan to make `TMemberKind` itself the three-way classification and drop `TMemberGroup` and `Group()`. The alternative, keeping both enums and the mapping, leaves two sources of truth. Here I only retype the two declarations. The parameter keeps its name `group` and the behaviour stays the same.

Everything else that took a group has to follow: `TTopicWriter::WriteMemberTopics`, `TopicKindOf`, `WordsOf`, the loops in `WriteTopicFile` and `LinkTemplate`, and `IsInherited`. Filters that called `member.Group() == group` now compare `member.Kind` directly. Code that used to assign a procedure-like kind probably now has to assign the method kind, and that includes the test rig. Any other place that produced a finer method kind still needs a look. Tests should pin three things: `MemberKeywords` for events still yields the property keywords, non-property members land in the method topics, and inherited detection for methods still keys on "override".